The desktop build forgets everything between runs. The window always opens centred at the scale-derived size, and the user has to pass --fullscreen each time to get full screen. Sound cannot be turned off from the keyboard or for a single session. Gamepads do nothing. I want three things. The window's last size, position and full-screen state should come back on the next start, with anything given on the command line taking precedence. A key should toggle sound, and a --mute option should start one run silent without that being remembered. A connected gamepad should drive the screens the way the keyboard does.

Today the desktop backend's open() creates the window at SDL_WINDOWPOS_CENTERED with a size of kWidthPoints and kHeightPoints times options_.scale. Full screen comes only from DesktopOptions.fullScreen, which the entry point fills from the command line. Key presses go to F11 handling or to PointerInput, and nothing else sees them. All other SDL events fall into the default case and are dropped. Nothing is saved on exit.

For window memory I am giving DesktopOptions a remembered placement, which the entry point loads from settings. If --scale was given, the remembered size is cleared, so the command line wins. Remembered full screen only applies when neither --fullscreen nor --windowed was given. Desktop keeps its own placement_ and updates it on every window event, so the last windowed size and position survive a switch into full screen. A const placement() call refreshes the copy and reads the current full-screen flags, and the entry point stores the result after terminate. One edge case needs care: when nothing was remembered, the position stays centred, and that must not be saved as if it were a real coordinate. The placement therefore records whether it actually has a position.

I am keeping sound out of Desktop. Desktop gets a generic key handler that sees each non-repeat key name other than F11 before the screen does. The entry point binds that handler to the sound control, and --mute goes to the sound control's restore rather than to settings. Gamepads get a member that is opened after the renderer and fed the events the switch doesn't otherwise handle, routing into input_. Tests should cover --mute defaulting to off, the parser accepting it, and the usage text listing it. The placement and sound helpers probably need their own tests as well.